When the archive window exports a PDF report, the report is written to disk and then forgotten. Nothing in the archive's audit trail says the report was made, so a report exported from the window can never be signed, unlike one made from the command line. The window also cannot show the audit history of the logger on screen, and it cannot check the trail's integrity. Exported reports should be recorded in the trail so that they can be signed. The window should also list the shown logger's audit events, newest first, and verify the trail without blocking its other work.

Today ExportReport in the archive controller fills in the report request and hands it to WriteReport, which draws the PDF and writes it to the path. The only result is an optional error. The archive never learns that a report exists. Signing a report needs a matching audit event, because the signing path works from what the trail recorded about that file. So window exports cannot be signed at all. The command line already records its reports, but the window does not.

I will stop calling WriteReport and do the work in two steps. First RenderReport produces the PDF bytes, and then WriteWholeFile writes them. With the bytes in hand I can record a "report" event whose after-state ReportEventAfter builds from the path, the PDF itself and the shown range. The range goes in as a small JSON object built with JsonFields, and its from and to bounds are formatted with FormatLoggerTime only when they are present. The actor comes from the program string, which looks like "quillon 1.0.0". I split it at the last space into name and version, and if there is no space the version is empty. An empty render gets its own error. A failed RecordEvent is reported as a partial success: the file exists, but it is neither in the trail nor signable. I return that as an error message that names the path, rather than pretending nothing happened.

I also need three new entry points. SignReport opens the archive and passes it to SignRecordedReport with no explicit output path, so the default signed name beside the file applies. AuditOfShown returns an empty list before any Load. Otherwise it filters events by the shown logger and range, using the shared AuditFilterOfLoggerRange so the window and the report agree on bounds, and reverses the result so the newest comes first. I am inferring that AuditEvents returns oldest first; that needs a look. VerifyAuditAt is static and opens its own read-only connection, so a worker thread can run it beside the window's own connection. The header needs report_signing.h, and the source needs json_fields.h and algorithm.

Tests should check several things. Exporting a report adds exactly one "report" event for the shown mac. A write that fails leaves no event behind. ActorOfProgram handles a string with no space. AuditOfShown is empty before Load and newest first after it. A report exported from the window can be signed afterwards.